The converter calculator ships a set of unit-category data files, and each file gives conversion factors for many units. The existing tests check only a few of these units. A wrong factor, a typo, or a unit that was dropped could ship without anyone noticing. I want a test that goes through every shipped category and every unit in it. The test should check that one of each unit, converted to the category's base unit, equals the unit's real definition. The expected values should be worked out from each unit's own definition, not copied from the data files. That way the test can actually catch a bad factor.

The converter tests check a handful of behaviours today: default units, category text, how the list is indexed, lazy loading. Together they touch only a few units. Each category's factors live in generated `.conv` files in the "Converter Calculator" data folder, and nothing checks that each factor is right. A test that reads the expected values back out of those same files would prove nothing. So the expected values have to come from somewhere independent.

I'll write the definitions from first principles. I'll start from a small set of exact anchors: the international inch at 0.0254 m, the avoirdupois pound at 0.45359237 kg, standard gravity, the day, the Julian year, the speed of light, the astronomical unit, the US gallon as 231 cubic inches, the imperial gallon, the IT BTU and the thermochemical calorie. Every other unit follows from these. A yard is 36 inches, psi is a pound-force over a square inch, mechanical horsepower is 550 foot pound-force per second, a parsec is the AU times 648000/π, and a US cup is 8 fluid ounces. A few units are conventional constants in their own right, such as the dalton, electronvolt, boiler horsepower, mmHg and inHg. For those I'll write the accepted value directly.

The test sits in a map from category name to an ordered list of unit name and base value. The first entry in each list is the base unit, whose value is 1. The test lists the `.conv` files with QDir and asserts that the file count equals the map size. That means adding or removing a category file makes the test fail until the map is updated. For each file, the completeBaseName must be a key in the map. The category must load, and its unit count must match the list length, which catches units that were dropped or added without a definition. For each unit, the test parses "1" with HPAParseText and calls Convert from that unit's index to the base index. Convert must not return CONVERT_FAILED, and the result must agree with the definition to a relative tolerance of 1e-13. That is tight enough to catch a wrong digit and loose enough to allow double rounding in the constexpr arithmetic. The test needs QDir and QFileInfo includes.

Temperature needs care because its conversions are affine, not a simple scale. "One unit in kelvin" still makes sense if I treat it as the temperature 1 °C or 1 °F expressed in kelvin. So Celsius is 1 + 273.15, Fahrenheit is (1 − 32)·5/9 + 273.15, and Rankine is 5/9. I'll add a comment saying this, since the other categories are pure ratios. The tolerance is relative to d.base, so every expected value has to be nonzero, and no entry here is zero.

Some units have names with non-ASCII text, such as "ångström" and "inch of water (39.2 °F)". The unit names are const char* and the keys are QString, so their encoding has to round-trip through UnitIndex. The existing UnitIndex and Category helpers already take these names, so the lookup probably works. If a lookup fails, UnitIndex probably returns a negative index, and then the Convert check or the value check fails. I'll guard the base lookup explicitly with ASSERT_GE.

SCOPED_TRACE on both the category and the unit means a failure names exactly which factor is wrong. With that, the test pins down three things: the full set of categories, the full set of units in each one, and each factor against its definition.